The library header offers two functions that both turn a subscriber's source into an endpoint and a stream name. The lower-level one also looks up a bare NAME by discovery, but it skips the check that the announcement agrees with the subscriber's keys. The overload that fills the subscriber options does make that check. The two are easy to confuse. A bare name should resolve only where the keys are checked, and the lower-level helper should accept nothing but a "tcp://HOST:PORT[/NAME]" address.

Today the four-argument `resolve_stream` splits a `tcp://` source into endpoint and name. It requires a colon after position 6 with a port after it, and rejects a trailing slash that leaves the name empty. Anything else goes to `find_stream` and comes back as whatever announcement was heard. The `SubscriberOptions` overload handles the `tcp://` case by calling it. For bare names it does its own `find_stream` plus the fingerprint and key checks that its header comment describes. So the bare-name branch of the four-argument form is a second, looser path with the same name. Its only other caller I know of, `check_stream_source`, only ever passes `tcp://` sources. I'll make that form address-only and give it a distinct name, `parse_address`. It drops the `find_stream` branch and falls through to the existing "a stream's address is tcp://HOST:PORT or tcp://HOST:PORT/NAME" error for any input that is not a well-formed address. Renaming instead of just trimming keeps the two overloads from being mixed up again.

The header comments need to move with it. The discovery-within-2 s description belongs on the options overload now. `check_stream_source` switches to the new name and keeps its `tcp://` guard, and I still need to search for any other caller of the four-argument form. Tests should pin down these cases: a bare name is rejected with that error and no discovery; "tcp://h:1" gives an empty name; "tcp://h:1/x" gives the name "x"; "tcp://h:1/" and "tcp://:1" fail.